Several fuzz harnesses each carry their own "was the answer NUL-terminated?" check. Each one fills a scratch buffer with a non-NUL filler, calls the function under test, then scans for a NUL. In this disk and volume harness the buffer length and the length handed to the function are two separate values, and one buffer is reused across three calls. The same logic is repeated, slightly differently, in other harnesses. I want one shared way to lend a filled buffer and to require a terminator, both in a lent buffer and in a fixed struct field, so every harness judges it the same way.

Today this harness defines a local CheckTerminated that fails when memchr finds no NUL. The three disk calls share one std::string filled with '\x7f'. Before the second and third calls it is reassigned, and each call receives the separate int cb rather than the string's size. Nothing ties the two together except that both come from cb. The VOL_PATH_INFO check passes vol.szVolPath with sizeof(vol.szVolPath), which is right but hand-written. Another harness writes the same check against UPDT_UNIQUE_LEN rather than the field it reads. The config reader harness repeats the memchr test inline. Each copy can drift in what it measures.

I'll lean on shared helpers in qvxfuzz. A Room owns a buffer of the requested size, filled with a non-NUL filler. The function under test gets room.data() and room.size(), so the length it is told is the length that exists. RequireTerminated fails with the given message when the room holds no NUL. RequireField takes the char array itself and takes its extent from the type, so a wrong length constant can't slip in. Each call gets its own room: diskName, diskPath and part. No refill step can be forgotten, and the names say what each buffer holds. I won't keep a local helper with better checks. That would leave the other harnesses as they are, and the point is one verdict everywhere.

Edge cases need a look. room.size() goes into parameters that probably take int, the same value cb gave before. An empty room should count as unterminated when the function claims success, as memchr over zero bytes did. The reader harness keeps its own cb > 0 guard. The messages stay word for word, so existing crash triage still matches.

Other harnesses change alongside: the update harness drops CheckUnique for RequireField, and the config harness uses Room. A test of the helpers should pin down three things. A fresh room contains no NUL. RequireTerminated passes with a NUL anywhere in the room, including the last byte, and fails otherwise. RequireField scans exactly the whole array.